The plot panel can paint a stale chart. After the plot pen's width changes, or after the widget's font changes, the next paint still uses the old insets and the old title room. A paint should always reflect the current pen and font.

Today SetPlotPen is an inline setter that only stores plotPen_. It does no redraw, and the header documents that on purpose. The pen width drives the dot size and the insets, so the next paint can reuse a layout that was cached for the old width. Font changes are not tracked at all. Only resizeEvent sets dirty_, yet the font measures the title's room and writes the series names. I keep the setter's "no redraw" contract and only mark the layout dirty_ when the width actually differs. A colour-only change doesn't move anything, so it doesn't need dirty_. For fonts I override changeEvent and set dirty_ on QEvent::FontChange, then forward the event to QWidget::changeEvent. This is the same lazy approach resizeEvent already uses.

SetPlotPen moves out of line, and the header gains the changeEvent override. A test should pin down three things. The setter alone leaves Frame().penWidth at 1. After a repaint it becomes 5. After setFont with a 40px font and a repaint, Frame().top matches TopMargin(true, metrics height).